Output sent to stdout or stderr can go missing. If another process in the pipeline leaves one of these descriptors non-blocking and the reader is slow, the tool can lose part of its messages. Every byte should reach a slow reader, however long it takes. Once the user presses Ctrl+C, though, a stream that will not take more data should be dropped so the tool can exit without hanging.

Right now `out`, `err` and `flush_out` send their text through `write_all` from the shared descriptor helpers. Descriptors 1 and 2 are often shared with a parent, and a parent can set them non-blocking. When the pipe fills, the write then fails with EAGAIN or EWOULDBLOCK. `write_all` probably treats that as an error, and since these callers discard the result as best effort, the rest of the line is lost. I don't want to change `write_all` itself: other code such as file reading and writing probably depends on its current semantics, and waiting for the descriptor is only right for the standard streams. So I'll write a small stream writer local to this file and point all three calls at it.

The writer loops until the text is empty. Partial writes advance the view. Any error other than EINTR, EAGAIN or EWOULDBLOCK is returned straight away. On those three it first checks `interrupted()` from the interrupt header and returns EINTR if Ctrl+C has been seen. Otherwise it retries after EINTR, or calls poll with POLLOUT and no timeout after EAGAIN. If poll itself reports an error, the next write brings it out, so I ignore poll's return value. A signal arriving during poll should wake it, and the next EAGAIN then sees the interrupted flag. Writes that succeed keep going even after an interrupt, so output that can still be delivered is not thrown away.

Tests should check two things. Writing to a non-blocking pipe while the reader drains it slowly must deliver every byte in order. With a full non-blocking pipe and the interrupt flag set, the call must return instead of blocking forever.